A tile's title can be set through the hook request's rename body. Today that title is taken exactly as the program sent it. Invisible or direction-changing characters in it can hide or reorder what the tile shows. Titles from this path should show only what a person would see, matching how other title sources are handled.

Today HookRequest::renameTitle parses the body as a dictionary and looks up "title". If the value is missing or not a string, it returns nullopt. Otherwise it hands back the string unchanged. That string comes from a program, not the user, so bidi overrides or zero-width characters in it reach the tile title as they are. The same concern covers terminal titles, AI titles, first-prompt titles and title-loop names, and those sites now run their text through the shared HiddenCharacters helper. This rename path should do the same.

Display code such as the tabs and the history window uses spelledOut. I am choosing dropped here because this value gets stored as the title itself, not just rendered. Taking the string with get_ref avoids a copy. One open question is a title made only of hidden characters. After dropping them it becomes an empty string, but the function still returns a value rather than nullopt. I need to check whether callers handle an empty title. A test should show that a title carrying a right-to-left override or a zero-width space comes back without it, that plain titles pass through unchanged, and that a non-string title still gives nullopt.